Saving settings and building the sample snapshot now report failure through a returned result rather than by throwing. The sample tests still call `SettingsStore::SaveSetting` and `BuildSampleSnapshot` and drop what they return. A save that fails would go unnoticed, and the test would only break later at a confusing comparison. The tests should check these results so a failure shows up where it happens.

`BuildSampleSnapshot` now returns `Result<void>`. It stops early with the problem if `ListFilesInFolder` fails, and otherwise returns whatever `SettingsStore::SaveSetting` gives back. So `SaveSetting` probably returns a result too. This test file still calls both as if they returned nothing. The scramble round-trip test, the snapshot-then-load test and the missing-app test all drop the outcome. If a save failed, the next `QCOMPARE` against `GetSetting` would report a wrong value rather than the real cause. The other test files switch to `QVERIFY(...ok())` around `SaveSetting`, and I am following the same pattern here.

One edge case is the missing-app test, which points at a folder that does not exist. Wrapping that call in `QVERIFY` claims that `BuildSampleSnapshot` still succeeds there. That test then expects an empty stored snapshot, not the "unset" default. This only holds if `ListFilesInFolder` returns an empty success for a missing folder. That needs a check, because otherwise the new `QVERIFY` would fail.